The script tool's snapshots do not show what the desktop window shows. A snapshot paints the device at design size with a bare painter. It ignores the zoom, the skin's larger drawings, the fullscreen screen size, the LCD view and the way the window composes a scaled frame. Goldens taken from scripts therefore cannot catch mistakes in the scaled path, and that path is exactly where users see problems. I want snapshots, and any other front end that needs frames, to produce the same pixels the desktop window would show, at a chosen zoom and view, from the same code.

Today the main window class owns everything between the board and the pixels on screen. It holds a Painter, a CopyBudget, the picture names and the set of refusals already told, a FrameScaler, a SetPainter, a ScaledScene, the skin sets, the waiting pictures, the shown frame pointer, scale and ratio, the LcdLook, and bookkeeping: painted_look_, applied_, applied_once_, painted_revision_, paints_ and painted_once_. The logic lives in the widget's source file as well. set_scale rejects non-positive or unchanged values and forces a re-layout. shown_size caps a fullscreen frame by the primary screen's geometry times the ratio. set_skin_sets resets both scaled painters and clears told_. to_design and to_window map through floor and ceil at the view scale. Because all of this is tied to a QWidget and to QScreen, the headless runner cannot reuse it. It falls back to a plain Painter, so its snapshots only ever cover the unscaled path.

I will lift this state and logic into one Qt-free object that the widget owns and forwards to. I considered copying the scaling code into the runner, but two copies would drift, and the goldens would then vouch for the wrong one. Building the widget inside the runner would drag Qt and a real screen into a script tool. An owned object keeps the widget's public surface intact. frame(), shown_frame(), scale(), ratio(), view_scale(), paints(), painted_once(), lcd_look(), copy_budget(), set_scale, set_skin_sets, set_picture_names and set_waiting_pictures all become one-line forwards, so existing callers need no edits.

The Qt dependencies have to be passed in rather than looked up. The screen size that shown_size read from QScreen becomes something the caller sets. The fade-frame interval was computed in the constructor by clamping 1000/hz into 4..50 ms, with 60 Hz assumed when the rate is missing or not above 1. It moves behind a refresh-rate setter, and the widget only reads back the interval for its QTimer. to_design returns plain coordinates that the widget wraps in a QPoint.

What stays in the widget is what is really about the window: the fade timer, the QImage, the pointer shape and its runs, the window position, focus and dragging. apply_window_model becomes a layout step plus a separate step that puts a changed frame on screen, since the painting half now belongs to the new object. Some things must carry over unchanged. The comment that the copy budget is constructed before the painters that give back to it still applies inside the new class. The unscaled fast path still returns the frame painted over the kept backdrop. The runner then has to tell the presenter that the first frame is already shown, so larger drawings are read at once. It has to give it the screen, zoom and view, offer it skin sets after each load, and lay the device out at the zoom or, in the LCD view, at its fit.

The edge cases are several. A zero or one-hertz refresh rate must still give the 60 Hz interval. Scale 1 with ratio 1 must stay bit-identical to the old painter output, so existing goldens keep passing. Fullscreen at a zoom must be cropped to the screen the caller supplies. Loading a new skin must still clear the told refusals so they are reported again.

Tests should pin down several behaviours. At zoom 1 a snapshot matches the old Painter frame. A zoomed snapshot has the scaled size and uses the larger drawings. to_design and to_window round-trip at non-integer view scales. set_scale ignores non-positive and repeated values. The frame interval clamps at both ends.